Attribute lookups by name are slower than they need to be. Nearly every name is plain ASCII, yet each character still goes through full UTF-8 decoding before case folding, and `Contains` on an empty attribute set still does all the folding work. Lookups should be cheaper without changing results.

`FoldName` walks the name by calling `unicode::DecodeUtf8` at every position. It lowers each decoded code point through `folding`, and it copies a byte that is not valid UTF-8 through unchanged. For a byte below 0x80 the decode step produces the same single-byte code point anyway, so I can take that path directly. I lower the byte with `folding.Lower` and append it without calling the decoder. Multi-byte sequences and invalid bytes still go through the existing decode-and-fallback logic. Using the same `folding.Lower` keeps ASCII results identical. A bare `std::tolower` would probably drift if the folding table treats any ASCII character specially.

`CAttributes::Contains` folds the name before it calls `Find`, even when `m_items` is empty. Checking emptiness first skips the allocation and the loop. Tests should show that mixed-case ASCII, non-ASCII names, names mixing the two, and invalid UTF-8 fold the same as before. They should also check that `Contains` on an empty set returns false.